The name `spec` is overloaded across the tag-dialog code. It means a page table entry (`PageSpec`) in some places and a planned tool button (`ToolButtonSpec`) in others, so readers keep mixing the two up. Each local should say which kind of thing it holds, and behaviour must not change.

In CMainDialog::ShowPage the local `spec` holds the PageSpec that SpecOf returns for the current TagPage. The function reads its controls, styleButtons, labels and choices from it. The toolbar code uses the same name for ToolButtonSpec values coming out of PlanToolButtons, so a grep for `spec.` lands on two unrelated structures. The fix is purely naming. I call page-table entries `row`, since they are rows of a per-page table. I call the tool-button locals `button` in BuildImageMap and `planned` in CTipToolBar::SetButtonIds. That second one can't be `button`, because that name is already taken by the QToolButton cast further down the same loop.

The rename has to cover every use in each scope: the std::find over styleButtons, the label loop, and the choices loop in the else branch. The same goes for LayoutFor and the PageTable test that walks every page. No existing test should need new assertions. The current ones, such as the check that the style tool bar is shown exactly where there are buttons to show, just have to keep passing unchanged.